When a new sales invoice gets its number, only the sales rows of that series are counted. Purchase rows, or imported rows with no kind set, can already hold the next number. Saving the new invoice then replaces every row stored under that series and number, so those rows are lost. The next number should skip any number already in use in the series. Series that are equal under Turkish case rules must keep sharing their numbers. Lookups of one invoice by series and number should also stop running as slow full-table comparisons.

Today `nextNumber(Database&, series)` takes the highest FATURANO among rows with `alis_satis = 'S'` whose Serino matches under `COLLATE TURKCE`, and adds one. It does not look at other rows of the series. Meanwhile `save` and `remove` delete everything matching the single `kByKey` condition before writing: `Serino = ? COLLATE TURKCE AND FATURANO = ?`. If a purchase, or a row from outside data with no kind, already holds that number, the first save of the new sale wipes it out and mixes the new lines into its slot. That is the real damage, and the number has to be fixed at the source.

My plan is to keep the "highest sale + 1" start and then walk upward past taken numbers. I query DISTINCT FATURANO in the same series with `FATURANO >= next`, ordered ascending. I step `next` while a value equals it and stop at the first gap. The query has to apply the same Turkish series match as the first one, so "i" and "İ" share numbers but "i" and "I" do not. A stored FATURANO that does not read as a whole number also ends the walk. It sorts after the numbers in SQLite, and I do not want to guess at it. If no sale exists, the start is 1 and the walk still runs, so a series holding only purchases at 1 and 3 yields 2. I considered taking the max over all kinds instead. That would jump needlessly far past a late purchase, and numbers would no longer follow the sales sequence.

The second concern is lookups. A comparison under a custom collation probably cannot use a plain index on Serino, so every key lookup likely scans FATURALAR. The database layer gets `turkishEquality(column, value, params)`. It expands the value into its Turkish spellings, up to a cap of 256, and emits `(col IN (…) AND col = ? COLLATE TURKCE)`. The IN list can narrow through an index, and the collated test still decides. When the spellings come back empty, it falls back to the plain collated equality. I replace the fixed `kByKey` string with a small `byKey(key, params)` built on it. The number of placeholders now varies, so I cannot keep one constant paired with `{series, number}`.

Because the helper appends its values to a list, every call site changes. Each caller builds a fresh QVariantList, then builds the condition, then passes that list. Order matters: the series spellings first, then the number. In `nextNumber` the lower bound goes last. In `save`, the delete gets its own scope because a second list named `p` follows for the FATURA_OZET lookup. In `remove`, I build the condition once and reuse it for both FATURALAR and FATURA_OZET, since both tables take the same key. `storedWaybillNumbers`, `storedIn` and `load` change in the same way.

Edge cases to keep in mind: an empty series must still give 1, and a series with no rows gives 1. A mixed spelling like "aB" has to find "ab", "AB" and "Âb" as one series. Loading "İ" must return the spelling as stored, and loading "I" must not find it.

A test should fill FATURALAR with sales, purchases and kindless rows across series that differ only by Turkish case, and assert the exact next numbers. It should cover a skip past 4 and 5 to 6, a free 11 below a purchase at 12, a gap at 2, and 1 for unknown or empty series. It should also check `isStored`, `load` and the list order, so the indexed form stays as exact as the collation alone.